A report lays out every item as its own small child window on the page grid. A report with many thousand items therefore builds that many windows. Opening, redrawing and scrolling it grows slow, and placing items by walking the list adds to the cost. Dragging is also fragile: an item is taken out of its report while it is dragged, and whether it comes back depends on the result the system reports for the drag. That result is not always true, so an item can be lost. I want large reports to stay responsive, and I want a drag never to lose an item that no drop actually placed.

Today CReportView keeps a map from each CacheItem to a CacheItemWindow. MakeWindows builds one window per item, and OnUpdate rebuilds them all unless the hint is an item, in which case it moves only that item's window. Focus belongs to whichever item window had it last, and NoteFocus reports it. The grid's set-focus handler passes focus back to that window. The grid itself is a bare wxScrolled declared in this header, and it paints the page through OnGridPaint. With thousands of items that means thousands of native windows. Every full update destroys them and makes them again, which is where the cost lies.

I'll have the grid draw the items itself, each as a small flat button at its cell, with a frame around the focused one. The grid moves into its own header and takes the view. Then the view needs no windows: WindowOf, WindowCount, MakeWindow, DestroyWindow and the map all go. ItemRect takes their place, giving the rectangle an item occupies in client coordinates. FocusItem now does everything itself: it sets focused_, scrolls the item into sight and gives the grid keyboard focus. Any update simply redraws the page. Keys come only from the grid, so the HandleKey comment changes. I could instead keep windows and create only those in view, but that still needs bookkeeping on every scroll, and drawing is simpler. When an item leaves the view, a Forget helper clears focused_ and any other pointers to it. The destructor now detaches the grid rather than each item window. I hold grid_ as a wxWeakRef, because the panel may destroy the grid before the view goes away, and a plain pointer would then dangle.

The drag is the riskier part. StartDrag currently takes a window, and FinishDrag receives the item as a unique_ptr: it puts the item back on copy or cancel and drops it on move. runDrag returns a bool "moved", and the drop target treats the item as copied when def is wxDragCopy. So the item is out of the report during the loop, and the system's answer decides whether it returns. Instead, StartDrag will take the item and a grab point, and the item stays in its report throughout. A drop inside the same report moves the item through MoveItem, if it fits. A drop into another report places a copy and marks the shared running-drag record, which now carries the source report, the item and a takenElsewhere flag. Only when that flag is set does the source let its item go. runDrag returns a wxDragResult now, so tests can feed it a misleading result and check it is ignored. For drags of ours, the drop target decides copy or move from the Ctrl key state, matching the feedback the user saw, and returns that result explicitly.

Edge cases come next. A drop onto the dragged item's own place, or one that does not fit, must leave the item where it was. Cancelling with Escape must change nothing. If the dragged or focused item is removed during the drag, the view must drop its pointers to it. The pending Insert item needs the same care on close, which is why I'm adding DropPending.

In ReportLayout, insertion and lookup switch from linear find_if to halving over the list, which is kept in line-then-column order. The upper_bound on "strictly before" puts a new item after its equals, exactly as the old find_if did, so existing order is preserved.

Tests can no longer inspect child windows. Instead they render the grid into a memory bitmap through its Draw method and read pixels. They check ink in an item's cells, and the focus frame in the shadow colour sitting exactly on the item's cell rectangle, with the page colour just outside. The fixture needs a frame large enough to show a whole 80-column page. The drag tests should pin down three things: an item survives when runDrag claims a move but nothing dropped; a move within the report relocates it; and a move to another report removes it from the source only after the target took it.